When a command-line writer is pointed at an output inside a shared class folder (sticky and writable by everyone), it follows whatever is already at the output name. If another user has left a symbolic link there, the program writes through it and overwrites the file the link points to, such as a teacher's chart. This applies to worksheets, exported images and the figures table. Wanted: such a link, owned by someone else, is refused. The run fails with exactly one error line saying the output comes from another user ("od drugega uporabnika"), and the file the link points to is left unchanged.

Today the writers behind --worksheet, --export to a file and --export to a directory with --figures probably open the output by its path, and opening by path follows a symbolic link. In a class folder with mode 01777, anyone can create entries, so a classmate can place a link named like the expected output, for example list.pdf, slika.png or figures.tsv. The next person who exports there then rewrites the link's target with their own output. The sticky bit does not help, because it only limits deleting and renaming, not following.

I don't want to refuse every symbolic link with a blanket no-follow open. Users legitimately point outputs at their own links, and breaking that would be a regression. The narrower rule matches what the kernel's protected-symlinks setting does. Before writing, lstat the output path. Refuse only when it is a link, its parent directory is sticky and writable by everyone, and the link's owner is neither the directory's owner nor the user running the program. The check has to run before anything is opened for writing, so the target's bytes stay exactly as they were. It also has to cover the figures.tsv path that directory export builds itself, not only paths the user names. All three writers should go through one shared check rather than each getting its own copy. I still need to look at how each writer opens its file to find that common point. There may also be a small window between the check and the open, so opening relative to the directory, or following the check with a no-follow open, is worth considering.

The error should be a single line containing "od drugega uporabnika", and the exit code should be nonzero. That means refusing early, not producing a cascade of follow-on failures.

The test should be parameterized over the three invocations. It writes a teacher's chart containing "Ocene\r\n", makes a razred folder with chmod 01777, and plants a link at the output name, using figures.tsv when the argument ends in a slash. It then hands the link to uid 54321 with lchown. Only root can do that, so the test skips otherwise. It asserts a nonzero exit, exactly one error line with the phrase, and unchanged teacher content. chmod needs sys/stat.h, and lchown comes from unistd.h. While I'm in the file, I'll rewrap one overlong expectation in the low-descriptor-limit test.